The HTTPS side of the web server can be shut out by connections that open and then send nothing. Once about 30 such connections are waiting to start TLS, Qt's TLS server stops accepting anyone, and it does not recover. These silent connections should count against their own address from the moment they are accepted, like any other connection. A handshake that does not finish in time should be cut off and logged. While these connections are pending, clients from other addresses must still get an encrypted connection and be served.

Today SecureListener is a QSslServer. In incomingConnection it only checks the guard's global admits() and otherwise passes the handle to QSslServer. Per-address watching happens in the startedEncryptionHandshake slot. Because of that, a client that never sends a ClientHello is not watched and is held by QSslServer's own bookkeeping. Enough of those connections and the server stops accepting for good. turnAway exists only so that a rejected handle can be read for its address, aborted and reported as refused.

I'll make it a plain QTcpServer that drives the handshake itself. In incomingConnection I create a QSslSocket from the descriptor and delete it if that fails. I call m_guard.watch right away, and on refusal I abort the socket and deleteLater it. Otherwise I set the stored configuration, start a single-shot QTimer parented to the socket for the handshake deadline, and call startServerEncryption. When the timer fires, the socket goes to a new guard method, cutSlowHandshake, which logs "a TLS handshake took longer than …" with the address and aborts. Until the socket is encrypted, the listener owns it: disconnected leads to deleteLater. On encrypted I stop the timer, drop that connection and call addPendingConnection, so the server only ever sees finished handshakes. The deadline is a new constructor argument, so callers need updating. Probably they pass requestWithin, which is what the log text reads.

Since watch now covers the refusal path, turnAway goes away and admits becomes private. Any other callers of either still need a look. The tests should open 31 silent connections from one loopback address and check that the guard counts 31. A second address must then complete TLS, the count must fall to 1, and exactly one slow-handshake line must be logged.